Zoom is being added to the editor, and that breaks the tile palette's Hide/Open toggle. It still resizes the panel to fixed 100 % widths and keeps whatever height the panel had. At any zoom other than actual size, hiding or opening the palette should give the panel the width and height that fit the current zoom.

Today HidemenuClick flips Panel1 between PanelWidthNarrow and PanelWidthWide and passes the panel's own height back unchanged. Those constants describe the layout at 100 %. Once the map's cells scale with mLayout.percent and the controls below the map move down, the narrow width cuts off the map, the wide width misplaces the palette, and the height ignores both. The layout object already knows the scaled sizes, so I ask mLayout for narrowWidth(), wideWidth() and height(wide) instead of adding more constants. I also pass the chosen state in, because the height probably differs when the palette is open.

I decide which state to switch to before resizing: if the width is at most narrow, I go wide. The later checks that set the button text and mShowTilesAction compare against that same narrow value. The old "greater than / equal to" structure stays. fitToPanel still runs after the resize, so the window follows. A test should zoom in, toggle twice, and check that the panel returns to the layout's sizes and that the action's checked state matches. I still need to check that layoutMap resizes the panel consistently with these accessors.